The wind pass in the load set is a free-form string that holds "Ps" for positive pressure and "Ms" for suction. Every place that checks it compares against these literals. A typo would compile and silently pick the wrong branch. The pass should be a typed value, so only the two real passes can be expressed and checked.

In set_case and analyse_case, negative_pass is computed by comparing loads.windPass with "Ms". The same literal test, or a test against "Ps", appears in build_case, in the check page's wall-pressure flag and in the stress-table drawing, and the run driver that switches passes assigns these literals. LoadSet stores windPass as a std::string defaulting to "Ps". I want an enum instead: LoadSet gets a WindPass windPass defaulting to positive, its header includes the design-codes header where WindPass probably lives, and CheckPage and CaseOnPage carry the same type. Then every comparison becomes WindPass::negative or WindPass::positive, and the compiler rejects anything else. A bool would also work, but it reads poorly at call sites and at the points where the driver sets the pass.

While in set_case, I drop the "!= 0" on hasLeftCantilever when passing it to combination_label. That is probably already a bool, so the result doesn't change. The tests must compare a page's windPass against WindPass::negative. They should still confirm that the suction page draws the shear row and the wall-pressure cantilever heading.